The test fixtures still write headers as "!FORMAT=XDS_ASCII" and name inputs XDS_ASCII.HKL, but the project's format marker is KORVEL_ASCII. Tests should exercise the header the tool actually expects, so every test input should carry the KORVEL_ASCII marker consistently.

The HeaderKeywords cases in the FirstPass test feed one or two header lines to the first pass and check two results: whether Friedel's law holds and which space group number is read. Two of those inputs still begin with "!FORMAT=XDS_ASCII". The shared standard_header helper, the p1_file builder and the InpFile member-entry case also use the old name. The first pass probably keys only on FRIEDEL'S_LAW and SPACE_GROUP_NUMBER, so these cases may pass either way. Even so, they should use the same marker the rest of the suite uses, or a later stricter format check would break them for the wrong reason.

I am renaming the strings and leaving the expected values alone. FRIEDEL'S_LAW=FALSE still gives false, the repeated FORMAT line still gives false with space group 1, and the column and leading-blank cases are unchanged. Whether the reader itself validates the marker still needs a look. Separately, read_back needs a file name per test, because ctest runs those tests in parallel.